A pattern search over the feature maps currently reads any map's values whenever it likes, and the caller gets no notice first. Callers that load or prepare map values lazily cannot get a map ready just before it is needed. They want to hear of each map before a search first reads its values. Numbering must match the whole database even when a search covers only a slice. The bounded search should also offer a cheaper mode that considers only windows the cell index names, at the cost of a few lookups. Existing calls must behave as they do now.

Today `AlignedSearcher` keeps the pattern, database, cell index, thread count and a `WindowScanner` in its `State`. Each search builds an `aligned::PhaseSearch` from those plus the wanted set and the bound. Nothing in that chain can tell a caller that a map is about to be read. `best_within` takes only a bound. `has_other_images` and `runner_up` find the maps sharing a name through `shapes.by_name`, which `CellIndex::map_shapes` fills in the same once-only pass that counts map sizes.

For the notice, I will give the constructor a trailing `std::function<void(int map)>` that defaults to empty, so existing callers compile unchanged. It lives in `State` and reaches `PhaseSearch` as a pointer. `PhaseSearch` treats a null pointer and an empty function alike, storing nullptr, so the no-hook case costs one test per read. A hook that is set is probably called from the scan threads, so callers must make it thread-safe. I need to check that every read path in the rounds calls `reading(map)` first, or `reading_all()` where a pass touches every map, and that the rest of `PhaseSearch` honours this. The searcher numbers a slice's maps from 0. The slice-level searcher therefore wraps the option so it adds `slice.first` before calling the user's function, and passes that wrapper down through `PatternSearch` and `Bounded`.

The lookup-only mode becomes a defaulted `bool` on `best_within`, passed through `State::search` into `PhaseSearch`. `best()` and `runner_up` keep the full behaviour because the default is false. The header comment has to say what is lost. Phases whose windows the index names too many of are left out, and that omission still shows up in `work`, so callers can tell a thin result from an empty one.

The name table needs reworking. The maps left out by name are now passed to `set_budgets` and `budget_of` as a `const std::vector<int> *` rather than a `QString *`. The aligned helpers then use indices directly and no longer look up names themselves. I will move `by_name` out of `map_shapes` into its own `CellIndex::maps_named`, guarded by a separate `call_once`. Most searches need only the size counts for budgets and never need to hash every map's name, so the table gets built only when `has_other_images` or `runner_up` asks for it. Both share the index across parallel pattern searches, so `call_once` keeps the build race-free. `maps_named` returns nullptr for a name it does not know. Both loops then range over an empty temporary vector, which keeps them flat. The conditional copies the named list when it exists, which is acceptable because the list is short.

I am not changing the budget arithmetic. It is still positions over all sizes minus the left-out maps' positions, divided by 4 with a floor of 64. The fitting count in `has_other_images` is also unchanged. Only where the indices come from moves.

Tests should pin down several things. The hook is called for each map before its values are read, using database numbering when the search runs on a slice that starts past 0. An empty hook changes nothing. `best_within` without the flag matches earlier results. With `lookups_only`, the mode returns only windows the index names and records the left-out phases in `work`. `has_other_images` and the runner-up exclusion behave the same for a name with several maps and for a name absent from the database.